The web views' cookies, local storage and caches live in a "webview" folder under the per-user data folder, along with its "data" and "cache" subfolders. These folders are created with ordinary permissions, and any of them that is a link gets followed, so the front end's storage ends up wherever the link points. If the folders can't be set up, the views quietly keep nothing on disk and nobody is told. All three folders should be private to the user and never reached through a link. When that isn't possible, the views should still run without disk storage, and the log should name the folder and the reason.

Right now make_data_manager calls platform::create_dir_all on base / "data" and on base / "cache". If both succeed, it hands those paths to webkit_website_data_manager_new. If either fails, it falls back to webkit_website_data_manager_new_ephemeral without logging anything. create_dir_all only makes sure a directory exists at each path, so a link at "webview", "data" or "cache" is followed. It also leaves alone folders that already exist, whatever their permissions are. The "webview" folder itself is never checked on its own.

I'll check base, base / "data" and base / "cache" in turn with platform::ensure_private_dir from the temp-dir header. I expect it makes a folder private and refuses a link, but I still need to confirm that it fixes the permissions of a folder that already exists and not only of new ones. The first failure stops the loop and carries the folder's path with the error text, and log::error reports it before the views go ephemeral. The ephemeral fallback stays as it is when no data folder is known at all.

Tests should cover three cases. First, a link at "webview", and separately at "cache", leads to ephemeral storage and a logged path. Second, pre-existing folders with loose permissions come out private. Third, a plain, fresh setup still gets on-disk storage.